When no thread count is configured, the local proxy starts one worker per hardware core, even when the process is confined to fewer CPUs by an affinity mask (taskset, a container cpuset, or the benchmark pinning everything to one core). The extra workers just take turns. By default it should run only as many workers as the CPUs it can actually use.

Today NewLocalProxyServer falls back to std::max(1u, std::thread::hardware_concurrency()) when options.threads is zero. That counts every core on the machine, not the ones this process is allowed to run on. Under a restricted affinity mask we spin up threads that can only time-share the allowed cores. That adds context switches and cross-thread wake-ups with no extra parallelism. It shows most clearly once the benchmark gains a mode that puts the client, servers and proxies all on the first allowed CPU, because the child proxy inherits that mask. I will add a small helper, usableCores, that asks sched_getaffinity for the mask and returns CPU_COUNT when the call succeeds and the count is positive. For this I need to include sched.h.

If the call fails or the count is zero, the helper keeps the old hardware_concurrency fallback, clamped to at least 1. An explicit options.threads still wins unchanged. A cpu_set_t covers only CPU_SETSIZE CPUs, so on very large machines the call may fail and fall back, which is acceptable. A test should pin a process to one CPU and confirm the default worker count is 1. It should also check that an explicit thread count is still honoured.